Today the connect dialog offers no choice of language. A user who wants the console in another language has to pass it on the command line before logging in. When the owner of the dialog has a list of languages to offer, the dialog should show them next to the user, password and server fields, with the current one already selected. The choice should carry back to the caller once the user connects. Separately, the dialog's width should follow the same title-bar rule that other windows now use, so that a long caption is not cut off.

ShowConnectForm builds a form with rows for user, password and server, then a button box. It has no way to choose a language. It also works out the caption width by hand: it sets a bold copy of the dialog font, measures the title, and adds twelve line heights for the icon and frame buttons. The message-box code now has the same need and will call a shared TitleBarWidth from Ui/WindowPlacement.h. So I'll replace the local calculation with a call to that helper, which keeps both windows sized the same way.

For the language, TConnectDialog will carry Languages, LanguageIndex and LanguageLabel. I'll add the combo only when Languages is non-empty. A caller that offers nothing then sees the same form as today, with no empty row. The combo is named cbLanguage so scripts and tests can find it. It starts at LanguageIndex and goes in after the server row, above the buttons. Once the dialog is accepted and the session fields are written, I'll copy the combo's current index back into LanguageIndex. On cancel the function returns early, so the old index stays put. That matters because the caller probably turns the index into a language id for TDM::Login, which now prefers a chosen id over the /langid text. I still need to check how the caller sets the index and reads it back.

Edge cases: an out-of-range LanguageIndex just leaves the combo with no selection and gives -1 back, so the caller should treat a negative index as "no choice". A test should check that no cbLanguage exists when the list is empty. It should also check that an accepted dialog writes the chosen index back and that a cancelled one leaves it unchanged. Finally, the dialog should be at least as wide as TitleBarWidth gives for its title.